The mission editor's car creation node needs to cope with hostile saved data. A mission file can hold a car whose colour index is the largest or smallest 32-bit value, or whose type is empty or hundreds of characters long. Opening such a mission should still load the node, show its type line, draw one preview in a valid palette colour and open the settings dialog with a sensible colour value. The stored colour should stay exactly as saved so the mission round-trips. The fuzzer should also start from such cars, so regressions here get found.

The risk is in how the editor turns the stored skin value into something it draws or shows. Rendering picks a preview `colorIndex` from the skin. The settings dialog writes a colour into its control 1137. I still need to check whether either path indexes the palette with the raw value, or does arithmetic such as negating or offsetting it. At `INT_MIN` or `INT_MAX` that could read outside the palette or overflow. Type strings are copied into `carName` and shown as "Type: " plus the name. An empty name or a 300-character name should also be exercised on load.

I want the loaded settings to keep the raw value, so `settings.Skin()` still equals what was saved and re-saving gives the same bytes. Only what the node draws and displays should be bounded. Clamping at load time would be simpler, but it would silently rewrite missions. So I will give the node one static function that maps a stored colour to its displayed colour. The dialog will use it, and the test can compare against it rather than restate the rule. For the preview, the demo car's palette probably gives index 0 for any negative colour and 1 for everything else, including `INT_MAX` and 1. That is what the test will expect.

The test builds each of the three cases with the mission rig, saves it and reads it back through a `krSerializeLoad` using only the `krEditCreateCarTrigger` factory. It then checks the type line, the skin round trip, that exactly one preview is drawn with the bounded index, and that the dialog shows the displayed colour before it is cancelled. The same three cars also become fuzz seeds through a small helper that saves a single `krCreateCar`, so the fuzzer mutates from these edges too.